The write-back that stores a calculated chart into the person's record in the name table still talks in terse, cryptic names. Table calls read GetCField, SetLongField, RecCount, ReplaceRec and RecallRec. Image offsets are called gmt, julday, obliq, ayan and deltat. The flags are calcyn, calcastyn and calctnp, and the entry point is StoreCalcFlags. Anyone reading this code has to decode each name. I want this file to use the project's new descriptive names for the table, the image offsets, the planet flags and its own flag-storing entry point. It should also carry the GPL-3.0-or-later licence identifier at the top. The stored bytes must not change.

This file takes a NameFileImage and posts its values into the current record of the table, which is now a DbfTable. The work is all name-for-name. WriteBack copies the time values and the zodiac letter as text. It copies RAMC, the node, vertex, east point, ASC, MC, co-ascendant and polar ascendant as integers. It copies the 216-byte house-position string and, when fullSet is true, the eight 128-byte body blocks. StoreCalcFlags writes the three calculated-flag letters. Post finds the record, runs the setters, saves the record and undeletes it if it was deleted. LinkedRecordHoldsName checks that the linked record number is in range, goes to it and compares the trimmed NAME key.

What needs fixing is readability, not behaviour. The table API, the image_offset namespace and PlanetFlags are being renamed across the project. The tests and the chart-entry layout header get the same treatment, with offsets such as universalTimeHours, julianDayUt and polarAscendant. This file has to follow those renames or it stops compiling. The mapping is: GetCField becomes TextField, SetCField becomes SetTextField, SetLongField becomes SetIntegerField, RecCount becomes RecordCount, ReplaceRec becomes SaveRecord and RecallRec becomes UndeleteRecord. On the image side, gmt becomes universalTimeHours, julday becomes julianDayUt, obliq becomes obliquityRad, ayan becomes ayanamsaDeg, deltat becomes deltaTSeconds, t becomes centuriesSince1900Ut, ramc becomes ramcRad, eastpt becomes eastPoint, coasc becomes coAscendant and polarasc becomes polarAscendant. The flag members become planetsCalculated, asteroidsCalculated and hypotheticalsCalculated.

I am keeping the database field names as they are: "GMT", "JULDAY", "CALCYN" and the rest. They are the on-disk schema of existing tables, and the tests still read them under those names. Only the C++ identifiers change. I also considered adding thin aliases so the old method names keep working. I decided against it, because two vocabularies for the same table would defeat the point of the rename. Renaming StoreCalcFlags to StoreCalculatedFlags is a public change for this class, so the header and every caller need updating. The tests already call it by the new name; the calculation driver that invokes it still needs a look.

The one thing to be careful about is that the values and their pairing do not shift. Each field must still receive the same offset it did before. For example, "RAMC" takes ramcRad and "OBLIQ" takes obliquityRad. It is easy to mismatch one while retyping a long block. The sizes 216 and 128, the loop over eight body blocks, the range check against RecordCount, and the order of save then undelete-if-deleted must all stay exactly as they are.

Nothing new arises for the edge cases. A record number below 1 or above the count still returns false. A deleted record still fails the name check, and a record that is deleted at save time is still undeleted after the save. If Find fails, nothing is written. The failed_ counter still counts posts that could not take the lock. The new licence line is a comment and has no effect on any of this.

The existing write-back test is the right check. It fills a sample image with recognisable values, writes it with fullSet and stores the flags 'Y', 'N', 'Y'. It then reads back the GMT and JULDAY text, ASC, MC and POLARASC as integers, all 216 house bytes including NUL and 0x1A, the first byte of the first and last body blocks, and the flag letters. If that passes under the new names, the stored bytes of the fields it reads have not moved.